The text control's key-press handling mixes caret movement with editing. Backspace, Delete, word deletion, Enter and typed characters all live inside the widget, so that logic is hard to test without a widget. It should be separable and testable on its own, with behaviour unchanged.

Right now keyPressEvent chains moveCaretByKey, editByKey and typeByKey. editByKey goes through removeByKey, which removes the selection if there is one and otherwise removes from the caret to a navigator-computed target. Each history kind and caret-after-restore flag is chosen per key. typeByKey filters out Ctrl/Meta commands but lets AltGr (Ctrl+Alt) through. All of these call afterEdit directly. That couples model edits to widget side effects.

I'll move the editing into a member object built from m_model and m_navigator. It gets an edit(QKeyEvent) method that returns an optional TextChange. The control then calls afterEdit only when a change comes back, and movement stays in the control because it touches m_verticalX and the primary selection. Returning a change instead of calling back keeps the new class free of widget state. The old declarations come out of the header, and the new header gets included.

Tests should pin down the following:
- Backspace with Ctrl does not delete a single code point.
- Backspace removes a code point, and Delete removes a whole character.
- Word deletions are recorded as the Other kind.
- Typing over a selection is recorded as Other.
- Ctrl+letter types nothing, but Ctrl+Alt does.
- Non-printable text is ignored, but surrogates are accepted.